The module that writes the text each host parameter shows for its value also holds the one parser for typed text, the note reader for "rateNote". That mixes two jobs in one place. Parsing typed text should live with the code that reads texts back, so this module only writes texts. The reader still has to accept exactly the note names that noteText displays. Otherwise a name the user sees and types back could fail to round-trip.

Right now noteName sits in the anonymous namespace. It takes the pitch class as ((v % 12) + 12) % 12 so negative notes still index noteNames, and it counts octaves so middle C (60) is C3. noteFromText trims the text and compares it, ignoring case, against the names of notes lowestNamedNote (24) through highestNamedNote (96). Failing that, it falls back to leadingInteger, which reads a decimal integer with strtol and clamps it to int. That last part is why this file needs <cstdlib> and <limits>. I want the parser to move out to the reader side, which the header comment will point to. The reader still needs the exact spelling noteText starts with. I could copy noteName into the reader, but the two copies could then drift apart. Making noteName a public function in tw::core keeps one definition, and noteText keeps using it unchanged.

So noteName leaves the anonymous namespace and is declared in the header in place of noteFromText, with a short doc comment. The header's opening comment stops saying this module parses anything. The note-range constants, leadingInteger and the two includes go wherever the parser goes; I still need to check that callers of noteFromText now reach the reader. Tests should pin noteName(60) as "C3", the handling of a negative note, and that noteText begins with noteName. The parser tests should move unchanged to the reader.